ztrtool can render a network and check it against a truth table, but it cannot simply run a network without windows and show what its signals did over time. I want a `ztrtool run FILE.ZTR --for MS` command that runs in virtual time, accepts `--toggle NAME@MS` switch presses, and writes chosen signals (`--signals`, optionally with `--inputs`) as VCD, WaveDrom WaveJSON (`--sample`) or CSV. This would let waveforms be inspected in standard viewers and checked in scripts. A run that cannot be done as asked should fail with one clear line and leave no output file behind.

The tool's tests today cover rendering pictures, truth tables and a table of failures. Each failure must end the process with a single line on error. A headless run command is being added to ztrtool, and it needs the same kind of end-to-end coverage. The waveform writers themselves are unit-tested in the simulator tests with small hand-made change lists. What remains open is whether the whole path works on a real network file: parsing the arguments, running, choosing signals and writing the output.

For the fixture I use the corpus network `jk_toggle.ZTR`, kept as a member path built from `ZENTARO_CORPUS_DIR` so the success and failure tests share it. The scenario is `--for 3000 --toggle LogPort1@100 --signals LogPort2,LogPort3 --inputs --sample 100`. The switch turns on at 100 and enables the 500 ms clock from 500. J and K both follow the clock, so the flip-flop's output holds at 0. That makes the expected levels easy to state. The clock is 500 zeros then 500 ones, three times over. LogPort2's input A is 0 for 500 ms, then 1. LogPort3's inputs follow the clock, and its output is zero throughout. Standard output should start with "evaluations: 910", the virtual time of 3000 ms and a wall time, and end with the lamp line "LogPort4=0".

The output is checked once per format, driven by a data column. For VCD I prefer an independent reader to my own parser, because a parser of mine could share a misunderstanding with the writer. sigrok-cli can import VCD and print bits at one per millisecond, and PulseView users would depend on that same path. If it is not installed, the test skips rather than fails. The read-back should list exactly the six channels: the two outputs and their A and B inputs. For WaveJSON I parse with `QJsonDocument`, which needs the QJson includes. I expect six signals, each 31 characters long at 100 ms per sample over 3000 ms, with the clock as "0....1....0....1....0....1....0" and the last name "LogPort3.B". For CSV I check the header and eight rows in total. I also check that times strictly increase, since there is one row per millisecond with a change, and that the row at 500 reads "500,1,1,0,0,1,1".

The failure cases reuse the existing table. A small lambda builds `run JkToggle --vcd out --for` plus extra options. The cases are: an unknown signal name, "1e3" as a time, a negative toggle time, a toggle aimed at a clock instead of a pulse switch, an unknown option, `--for` with no value, a CSV path in a directory that does not exist, and two outputs naming the same file. I expect each to produce one recognisable fragment of its message.

One boundary needs its own case. A run to 2147483647 with a WaveJSON sample of 1 ms must be refused with "too many". It should not try to build a gigantic text.

Whether a failed run really leaves no output file is probably up to the existing harness row flag and the command's own cleanup. I still need to check how `failuresExitWithOneLine` treats the last column, so the comment states the intent without my assuming more about it.